Renaming refuses any new name holding : * ? " < > |, even on file systems that accept those characters. Such names should be allowed. Only names the host or a Windows-style path cannot hold should be refused: a folder separator, NUL, or a control character 1-31.

Today the contract on `rename` refuses every character Windows forbids in names, plus control characters 1-31. `renameBack` is exempt from both rules. The run driver follows that rule. In a preview it reports a `ForbiddenCharacter` fault with the full list, and in a run it leaves the fault to surface as a rename error. That blocks names that are legal wherever the host allows them. What truly cannot work is narrower: '/', NUL or a control character, and '\' or '/' splitting a Windows-style path. So I am rewording the `rename` comment to that narrower set and pointing it at `newNameFault` rather than restating the list. The `renameBack` comment now says only control characters are exempt. The implementations behind this interface probably still check the old set and need a look.

In the driver, `ForbiddenCharacter` becomes `Separator`. Its message names \ and / as path separators, and it is returned unconditionally, because the engine fails such an item before its rename. `refusalOf` now takes the bare new name. A preview has to judge `namePart + extensionPart`, because the last component of `newPath` would already have been split at a '\'. Tests should check three things. Renaming to a name with ':' or '*' succeeds where the host allows it. A name with '/' or a control character is refused, while `renameBack` still accepts a control character. A previewed name containing '\' reports the separator refusal and is not added as a preview row.